The bench's floor measurements need the Highway dispatch-table entry for each SIMD target. Today it recovers that entry by matching lower-cased target names against Highway's target list, which can drift from what target selection chose. The bench should run exactly the target that was selected.

Right now `SimdTarget` carries a name, the lane count and the `rows` pointer. `findSimdTarget` already knows the dispatch-table index it used to fetch `FloatLanes` and `RenderRows`, but it drops that index. The bench then rebuilds it with its own `tableIndex(name)`. That helper walks `hwy::SupportedAndGeneratedTargets()`, lower-cases each `TargetName`, and matches on the string. If nothing matches, it quietly returns 0. So the bench's `FloorNs` entry could come from a different target than the rendering, either through a naming mismatch or through that fallback.

I'll add a `size_t tableIndex` field to `SimdTarget`, defaulting to 0, and have `findSimdTarget` set it next to `rows`. That means including `<cstddef>`. In the bench, `vectorFloor` and `memoryFloor` read `target.tableIndex` directly, and the name-matching helper goes away along with `<cctype>`. I'm not re-deriving the index from the name because a second lookup is exactly what can drift. A test should check that, for each name from `simdTargets()`, the stored index picks the same entry `findSimdTarget` used for `rows`.